Adding a folder, whether by Add Folder, a drop or the command line, brings in only the pictures directly inside it. Anything in its sub-folders is skipped. Users with trees of photos, such as year and month folders, have to add every folder by hand, and the folder structure is lost in the results. Please add an "Include sub-folders" choice. When it is on, an added folder should bring the pictures of its whole tree, and each picture should remember where in the tree it sits so its result can go to the matching place below the destination.

Right now, when `work` finds that an item is a folder, it fills `outcome.files` with `imageFilesInFolder(path)`, which is a flat list of paths. `folderFiles` then turns each path into a plain `Kind::File` item. Nothing records where a file came from, and `deliver` appends only the path, width and height to the model. So even if I walked the tree, the batch would have no way to put results below the destination in the right place.

My plan is to carry the choice and the location along with the queue items. Each `Item` gains `includeSubfolders` and `subfolder`. `enqueue` stamps every new item with the current `m_includeSubfolders`, so changing the checkbox later does not affect folders that are already queued. For a folder with the flag set, `picturesInTree(path)` returns `TreePicture` entries that each carry a path and a subfolder. `outcome.files` becomes a `QList<TreePicture>`. The flat case wraps each path with an empty subfolder, so both branches give the same shape, and unchecked behaviour stays as before. `folderFiles` passes each picture's subfolder on to its file item, and that file item's own include flag is false. `deliver` copies the subfolder into the `ImageRow`. That row is where the batch sources read it back through `rowSubfolder`.

Opened and dropped paths that turn out to be directories go through the same folder branch, so they respect the flag too. A test should pin down two things. First, with the flag off, only top-level files arrive, each with an empty subfolder. Second, with the flag on, nested pictures arrive with their relative subfolder, such as "2024/June", and that value lands in the model row.